The simulator's control endpoint accepts mint requests of up to 100000 coins in total. Each coin costs 25 table entries, so that limit is too high, and it should drop to 20000 coins. The `/counters?server=` parameter also takes any text and does not check it, so an out-of-range id such as 25 gets through unnoticed. It should be rejected with a 400.

Today `parse_mint_batches` caps the total coin count at kMaxMint, which is 100000. Each coin takes 25 table entries, so a maximal mint is far heavier than it should be. I'm lowering kMaxMint to 20000 and updating the header comment and the 400 message in `handle_control` so they state the new cap. The existing test rejects "0:100001". That input would still fail, but it no longer sits at the boundary. I'll replace it with "0:15000,1:5001", which is 20001 coins spread across two batches. That checks that the limit applies to the total, not to each pair.

On `/counters`, the server parameter goes through `std::atoi` today, so "25" passes straight to `counters_json` and "abc" silently becomes server 0. Rather than write a new range check, I'll reuse `parse_server_list`, which already limits ids to 0..24. I'll also reject lists with more than one id. An empty parameter still means all servers (-1). The new test asserts that `server=25` gets a 400.

Separately, in another file the socket headers move up next to the other system includes.